Small widget helpers are duplicated across the windows. The terminal window has its own named-button factory and picks the fixed-pitch font directly, and the main RTU window repeats these and more in its own private helpers. The terminal window should use one shared set of helpers, so fonts and object names stay consistent and tests can find controls by name.

Today the terminal form keeps a private button() helper in its anonymous namespace. It creates a QPushButton with a caption and parent and sets the objectName. The form also sets the comm screen's font straight from QFontDatabase::systemFont with FixedFont. The RTU form has its own copies of the same ideas: fixedFont, a parentless button, indexed names, menu factories and a few more. A new shared header gathers all of these in the rtu namespace. Its button takes an optional parent, so the terminal form's three-argument calls keep working unchanged.

In this file I drop the local button() and include the shared widgets header. The CommScreen font comes from fixedFont(), and the QFontDatabase include goes, since nothing here uses it any more. fromBgr stays local because only the indicator needs it. The calls should resolve to the shared functions, since the form probably lives inside rtu. I need to confirm that, and confirm that no leftover local overload makes a call ambiguous. A test should check that the terminal's buttons still carry their objectNames and that CommScreen still uses the system fixed-pitch font.